The batch run can already estimate the target's risk of a first record, but the written report leaves that out. Only the hindcasts appear there. The report should carry the risk result whenever one was computed, so that readers find the "how likely" answer next to the rest.

Right now writeRunReport builds the report content from the completed run and the map choice. It copies in the hindcast years and the optional all-species hindcast, then hands everything to figures::writeReport. Nothing passes a risk result through, so the report never has one even when the after-run step computes it. I want to add one more parameter, an optional engine::RiskResult, and copy it into content.risk the same way allSpecies is copied. The report code can then draw its risk section, or skip it when the value is empty.

I am keeping the parameter an optional value, matching allSpecies. A pointer, as the JSON summary input uses, would be the other choice, but the report content stores values. I give it a default of std::nullopt in the declaration so that existing callers keep compiling. BatchSession::afterRun then passes made.risk. A test should check that a report written without a risk has no risk section, and that one written with a risk includes it.